The PLC simulator can already delay a reply, drop it, or send it on another port. It still cannot reproduce three things that real lines do. A slave can send its reply twice. A slave can send a frame nobody asked for, which looks like the reply to a read further along. A slave can go quiet while the others keep answering. The engine's reply matching has to be tested against exactly these cases. So the simulator should offer them as control commands, and a simulator test should pin down how each one behaves on the wire.

Today, in SimServer::deliver, core_.takeFault() supplies a fault that only changes the one reply frame. It can add a delay, drop the frame, or send it on the other port. Nothing can add a second frame. I add two kinds, Copy and Stray, and deliver takes them from core_.takeExtra() separately from the main fault, so a copy can go along with a delay. The main switch passes over Copy and Stray, since they are queued apart. A copy with argument 0 goes out as frame + frame in a single write. That is one datagram, which is the hard case for a framer. A non-zero argument sends the copy that many milliseconds later. The stray frame comes from strayFor. It uses the request payload, which replyFor now also returns. It answers with the same count of words kStrayWords (600) further on, and it is read through core_.word so it does not count as a request. Only a six-byte read with function 0x03 gets a stray frame. For a silent slave I add a per-slave "silent N on|off" command. Anything other than on or off is rejected with an error.

The test has to pin down several points. A bare "fault copy" yields good+good in one receive, and the next exchange is clean, so the fault is used up. With "fault delay 1 100" and "fault copy 1 150", the reply arrives at 90 ms or later and the copy at 240 ms or later. I leave slack for the timer. That shows the copy counts from the delayed reply, not from the request.

To check the stray frame, I first "set 1 600 4660", which is 0x1234. Then "fault stray 1 20" should be followed by a frame carrying 1234. For silence, a request to slave 1 gets no answer, and slave 2 still answers the next exchange. After "silent 1 off", replies return. I also check that a bad argument to the silent command fails with an error.